Creating and deleting files through the device-path layer costs more host file-system calls than it needs. A create first checks whether the exact name exists, which usually fails, and then scans the folder anyway. A delete first resolves the name and then removes it, even when the caller spelled the name exactly as it is stored. Both operations should do less work in these common cases. The case-insensitive matching of names must still behave as it does now, and so must the errors reported for folders, missing files and bad paths.

`PalMapDevicePath` splits the device path into components and joins all but the last onto the device root. It then calls `lstat` on the exact spelling of the last name. Only when that fails does it read the folder to look for a case variant. `CreateFile` and `DeleteFile` both call it first. For a file about to be created, the `lstat` almost always misses, so the folder read follows anyway, and that read would have found an exact match too. `DeleteFile` does an `lstat` and then an `unlink` on the same path, where a single `unlink` would do whenever the spelling is already right.

For creation I move the body into an internal `mapDevicePath` that takes a `creating` flag. When the flag is set, it skips the `lstat` and goes straight to the folder read. `PalMapDevicePath` stays as a thin wrapper that passes false, so other callers are unchanged. `CreateFile` sets the flag only for `CREATE_NEW` and `CREATE_ALWAYS`. `OPEN_ALWAYS` and the open dispositions usually hit an existing file, so the `lstat` probe still pays off for them. I still need to check what the folder-read branch does when the folder itself cannot be read. For creates that path now runs without the earlier `lstat`, and its errors should match the old ones.

For deletion I could also pass the flag, but that would scan the folder on every delete. Instead I add an `exactHostPath` helper. It builds the host path purely from the components, with no file-system access. It returns false and leaves the path empty when `deviceComponents` rejects the input, when there are no components, or when the path ends in a separator. `DeleteFile` tries `unlink` on that path first and returns TRUE on success. If the unlink fails with anything other than `ENOENT` or `ENOTDIR`, that error is real, and I report it through `setError`. The main case is `EISDIR` on a folder, which must still read as access denied. `ENOENT` can simply mean the case differs, so it falls back to the existing lookup. `ENOTDIR` likewise falls back, so the case-insensitive mapping decides the outcome. When `exactHostPath` fails, the path is empty, the errno check is skipped, and `PalMapDevicePath` produces the same errors it produces today. The errno test relies on nothing between `unlink` and the check touching errno.

Case behaviour for creates has to stay the same. Creating "Foo.txt" where "foo.txt" exists must still resolve to the existing file. `CREATE_NEW` should then fail with file-exists, and `CREATE_ALWAYS` should truncate that file rather than create a second one beside it. The folder read does this match, so dropping the `lstat` should not change the result.

Tests should pin down the following. Deleting an exactly spelled file succeeds. Deleting a case variant also succeeds through the fallback. Deleting a folder gives access denied. Deleting a missing file gives the same not-found error as before. A path with a trailing separator is still rejected. `CREATE_NEW` on a case variant of an existing file fails, `CREATE_ALWAYS` on one truncates the existing file, and creating a genuinely new name works.